Six card screens (clients, couriers, ticket books, invoices, recipients and courier advances) each repeat the same opening. Each one refuses to edit when the table is at eof, starts from a blank or read record, notes the record number when editing, and runs the card loop. The copies can drift apart. I want that cycle written once and shared by all of them, with the same behaviour as now.

Each `scheda` today does the same steps. It returns false when not adding and `t.eof()`. It builds the values from `newX()` or `readX(t)` and sets an optional `editing` to `t.recno()` only when editing. Then it calls `cardLoop` with a lambda that forwards `adding` to the card function and a save lambda that compares the save outcome. Only the blank constructor, the reader, the card function and the save call differ. So I'll add a template next to `cardLoop` in this header that takes the table, `adding`, and four callables. It returns 0 for "no record" or "cancelled", the same as a cancelled `cardLoop`, so callers keep checking `!= 0` and `== 3`. The header now needs `Table.h`, `<optional>` and `<cstdint>`.

Blanks that need a date, such as `newInvoice(Date::today())`, become small lambdas. The save callbacks keep their table- and context-specific extras like `sigla` and `codice`, and take `editing` as `auto`. A test should pin down that eof while editing returns 0 without showing a card. Adding should pass an empty `editing`, and editing should pass the recno read before the card opened. The confirming button must come back unchanged.